The Codec menu on the movie options page offers only six legacy choices (Raw, Animation, Graphics, Motion JPEG A, Motion JPEG B, Cinepak). Users who want modern output cannot pick H.264, VP9 or an animated GIF from the dialog, even though those are wanted for today's players and sharing. The page should list every movie-file codec the renderer supports, in a stable order so that the saved codec number still means the same thing.

Today PropsD builds the codec_ combo box from a hard-coded list of six translated names. Settings store the codec as an integer that is simply the combo index. So the dialog and the renderer's notion of codecs can drift apart, and new formats never show up. I want the combo filled from the shared codec table, kMovieCodecs in render/movie_codecs.h. It goes in table order so the list index keeps equalling the codec number. Rows whose container is MovieContainer::FramesFolder are skipped, since frame folders belong to the command line's --frames option, not the dialog. That only keeps index and codec aligned if those rows come after all movie-file rows in the table. I need to confirm that, otherwise a skipped row in the middle would shift every later index. Deriving the list from the table, not just appending three more strings, means the next codec appears automatically.

The tests need updating. initialValues should expect the full list: the six old names followed by "H.264", "VP9" and "GIF". The default selection stays "Motion JPEG A". loadThenSaveKeepsEveryField uses an out-of-range codec to check that an unknown value shows as no selection yet survives a save. It currently uses 7, which becomes a real codec now that there are nine entries. So I'll move it to 97, well clear of any plausible table size, and assert that 97 round-trips unchanged.